When a JPEG read from a JPEG is saved again, its metadata segments are not always handled right. The EXIF block is found by taking the first APP1 segment, but an XMP APP1 often comes before the EXIF one, so the wrong segment can be replaced or deleted. The ICC profile segments carried over to the new file should be exactly the set the reader would accept and join, by the same rules. Otherwise a saved file can hold a profile that reads back differently, or not at all. The reader's behaviour must stay the same.

Today IEReadJPEGICCProfile does two jobs in one loop. It walks the segments with a TByteScanner and reads each payload into a reused buffer. In the same pass it decides which ICC chunks count. A chunk must start with kICCSignature and be at least 14 bytes long. Its sequence number must lie in 1..total, with total nonzero. The total of the first valid chunk sets the count, later chunks with another total are skipped, and the first chunk of each number wins. The loop stops as soon as the map holds count chunks. If any number is missing, nothing is loaded. These rules are sound, but they live inside a stream reader, so nothing else can reuse them.

Two things need them. The segment-keeping code for re-saving should keep a source's ICC chunks only when the reader would join them, and keep exactly those. I want that code to work from the marker list, not a stream. The EXIF update in UpdateJPEGMarkers uses JPEGMarkers.IndexOf(kAPP1). That returns the first APP1 whatever its content, so with XMP first the EXIF block overwrites the XMP segment, or the XMP segment is deleted when patching fails.

So I'll pull the selection rules into a function over a vector of string_views, the APP2 payloads in file order. It returns the indexes of the chosen chunks ordered by sequence number, or an empty vector when the set is incomplete. The reader and the keeping code then share one definition. I could instead copy the checks into the writer, but two copies would drift and break the round trip this is meant to secure. Taking string_views lets the reader pass its own buffers and the writer pass views into TIEMarkerList data without copying.

The reader changes shape. It first gathers every payload with the ICC signature into owned vectors, since the views need stable storage. Then it asks the shared function which to join and appends each from byte 14 on. One subtle point is the sequence and total bytes. Read through a string_view they are chars, which may be signed, so a total of 128 or more would turn negative and fail the check. Both must be cast through uint8_t to match the old uint8_t reads. The early break stays inside the selection. The scan itself now goes on past a complete set until the scanner's own stop conditions. That reads a little more but gives the same profile.

For EXIF I'll add a lookup that returns the first APP1 whose payload is at least 5 bytes and starts with "Exif" and a zero byte, or -1. UpdateJPEGMarkers then needs restructuring around that index. If the patch fails it deletes that marker. Otherwise it sets the marker in place when one exists and adds one when none does. The old ReplaceOrAddMarker call goes, because it probably keys on the code alone; that needs a look. The three constants that helper file no longer uses can go with it.

Tests should cover the selection function on its own: duplicate numbers (the first kept), a later chunk with a different total (ignored), a missing number (empty result), sequence 0 or above total, a total of 0, a payload shorter than 14 bytes, and totals and numbers of 128 or more. The returned order must follow sequence number, not file order. Tests should also check that the reader still loads the same profile from a split, out-of-order file. For EXIF, the lookup should skip an XMP APP1 that comes first, reject "Exif" without its zero byte, and return -1 when there is none. A re-saved file with XMP then EXIF must still carry its XMP untouched.